When a workstation stores its own event with INSERTEVENT, the other workstations do not reliably hear about the right row. They should all get an EVENT NEW notice carrying exactly the row that statement stored, even if its id is below the highest in Zdarzenie. The row must not be put into the event register. A failed or refused statement, one that stores no row, or a row that does not read as an event, should produce no notice. The workstation should get "#OK" or the error record. If its link drops while it is being answered, the others should still be told.

Today the NEW notice is built inline where announce hands out a ready event: it takes the event's getToSendText(true), wraps it in an rt_event of kind RT_NEW and calls sendToAll. INSERTEVENT needs the same notice, but its text has to come from a freshly inserted row and not from a registered event. I pull that construction into a small announceNew(kontener, text) and make announce call it, so both paths send an identical frame.

The key question is which row to announce. Reading back the highest id is probably what a naive approach does, and it is wrong in two ways. A statement can store a row below the highest, and the road can store one just after. So I run the SQL through OperatorSql's insertReturning as exactly one statement, and let it read back the row under the same database hold. That row is the one at the connection's new last insert row id. The database lock is released before any frame goes out, which matches the rule stated in the header comment. Turning the row into text happens afterwards, through CEvent on the returned view. I want this in EventCommands as insertEvent, returning a reply string and an optional notice text, so that CClient only handles the dialogue.

There are several edge cases. If the outcome is not ok, the reply is the runner's errorText and there is no notice. If there are zero rows, the reply is "#OK" with no notice; INSERT OR IGNORE and UPDATE land here. If CEvent fails with CException or std::exception, the row was still stored, so the reply stays "#OK", but I only log a line naming the login and the reason. On the CClient side, sendData of the reply goes inside a try block. The notice is then sent if there is one, and any captured exception is rethrown afterwards.

Tests should check several things. A hand-written row whose id lies below an existing higher id must reach both connected workstations as EVENT NEW, with the full "##…||$$" text, and nothing must follow it. The register counts, getNoSendCount and the array size, must stay unchanged. Each of these must give the right reply and no notice: an unknown column, two statements, a duplicate id, INSERT OR IGNORE, an UPDATE matching nothing, and a row in another table whose row id matches an existing event's id.